Values from the service answer and from the command line's "--set" are run through the leading-number parse. That parse always gives some number. "abc" becomes 0, "12ks" becomes 12, and "&H10" is read as hex. So nothing can tell whether a text really was a number. We need a way to ask whether the parse reads the whole text, blanks aside, as one number that fits in a double. It should accept the locale's decimal signs when asked. The point is to reject bad input and to list values that were not taken, instead of quietly working with a partial reading.

Today `parseLeading` does everything in one body. It first tries `plainDecimal`. If that fails, it makes one pass over the text into a small char buffer. That pass drops blanks, tabs and line feeds, turns the given decimal signs into ".", and turns anything beyond ASCII into '\x7f'. It then handles "&H"/"&O" through `radixNumber`. Otherwise it finds the longest sign–digits–point–digits–exponent prefix and hands that prefix to `decimalValue`. The answer is only a double. Whether the prefix covered the whole buffer is known inside the function and then thrown away. That leftover length is exactly what a caller needs in order to tell "12" from "12ks".

I could write a separate check using something like QString::toDouble, or a regular expression. Either would disagree with the parse on skipped blanks, on decimal signs, on the exponent shape and on what counts as a digit. A value could then pass the check and still be read differently, or the reverse. I would rather split `parseLeading` along its existing seams. `parsedChars` builds the buffer, and `numberPrefix` returns the prefix length, which is 0 when no digit is present. Then `parseLeading` and the new `readsWhole` share one definition of what the parse sees. `parseLeading` keeps its behaviour, apart from one guard: when the prefix is empty it now returns 0 instead of handing `decimalValue` an empty range. The result there is probably the same either way, but the guard makes it explicit.

`readsWhole` accepts at once when `plainDecimal` succeeds. Otherwise it builds the buffer. An empty buffer is rejected, because "" or blanks alone must not count as a number. A buffer starting with '&' is also rejected: "&H10" is read, but as something other than what a person sees in it. A prefix shorter than the buffer means trailing junk, as in "12ks" or a non-ASCII character, and is rejected too. That leaves range. "1E999" fits the shape, so I call `decimalValue` on the prefix and treat a thrown std::exception as not read. This relies on `decimalValue` throwing on overflow, which the header promise about "1E999" depends on; I need to confirm it does. A negative zero does not matter here, since only the yes/no answer comes back.

The header gets the declaration. Its comment gives the examples: "12", "1 200", "-3E2", and "1,5" with signs; not "", "12ks", "abc", "&H10", "1E999". The callers probably are the "--set" handling in the recompute path and the editor session's list of values not taken. Those need checking so they pass `signs` only where a decimal comma is allowed. Counts need their own whole-number check on top, because "1,5" reads whole but is not a count.

Tests should pin down every example in the header comment, both with and without `signs`. They should also cover a text of only blanks, embedded blanks and tabs, a value at the edge of the double range, and a non-ASCII character after the digits. `parseLeading` results for "abc", "12ks" and "&H10" must stay as they were. The recompute cases that reject "abc" and "1,5" for a count and "abc" for an acreage cover the callers.